Several extractors keep per-thread scratch buffers as bare thread_local variables. Nothing catches a nested or reentrant use on the same thread, which would silently clobber the buffer. The combiner also carries its own ad-hoc busy-flag workaround. I want one uniform way to borrow per-thread scratch space that debug builds check for overlapping use.

Today ReprExtractor::eval declares a thread_local std::vector<text::PhraseMatch> and hands it to words_->detect, then iterates it. The same pattern appears in VarExtractor and RegexExtractor. If anything on the stack reentered one of these on the same thread, the outer loop's buffer would be overwritten underneath it, and nothing would notice. The Combiner handles this case with a shared/own Selection and a Claim guard, but each site solves it differently or not at all. I'd rather have one small RAII wrapper, ThreadScratch<T> in model/thread_scratch.h. It hands out the thread's instance via * and -> and asserts in debug builds that no other holder on the thread is active. The combiner then drops its fallback, since no extractor runs a combiner.

Here I only swap the declaration and dereference found. ReprExtractor calls detect without clearing first, which assumes detect resets its output. That is probably true, but the detector still needs a look. A test should pin down two things: a nested borrow of the same scratch type trips the debug assert, and sequential borrows reuse storage without leftover matches.